Window commands are hard to find: they have keyboard shortcuts but no menus, no overview, and the page buttons don't hint at their keys. A shortcut pressed while typing in a text box can also fire the window command instead of editing the text. The user-facing name "Pads" should read "Notes". Commands should be visible and discoverable, typing should not be interrupted, and the wording should be consistent.

Right now TFormTasks registers its commands through addCommand with their keys, but nothing presents them. There are no menus listing them, no help window, and no tooltips on the page buttons. I'll add a createCommandMenus step to the constructor after the pages and panels are set up. Its header comment says it must run only once every command exists, which is why it goes after createDatabaseProblemPanel. The menus it builds go before "Help". The Help menu also gains a "Keyboard shortcuts" window, and "About" becomes the F1 command's own action, so it shows its key.

Window-level shortcuts can also steal keys from a focused line edit. So eventFilter will first ask lineEditKeepsShortcut. When that returns true it ignores the event and returns true, and the edit keeps the key. That check must come before the Quit handling but must not swallow a Quit. A test should pin down that typing a shortcut key in a line edit edits the text and does not run the command. The tray entry's visible text changes from "Pads" to "Notes", while its object name miTrayPads stays the same so lookups still work.